The Blue Book converter reads the SERFIL station-name file silently. Nothing records which file was read, how many entries it held, where each entry sits, or whether any entry is ever used when G-file and B-file records are converted. The conversion account should cover SERFIL the way it covers the other input files, so unused or suspect names can be traced back to their lines.

Today ReadSerfil opens the SERFIL file and reads data lines until it hits an error or an empty line, storing each name (columns 1 to 4) and its serial number. GetFieldStation later maps a serial-number field to the matching stored name, trimmed to the requested width, or returns the field itself when no entry matches. None of this tells the conversion account anything. The G-file and B-file converters are being taught to report through the converter's m_report pointer, which may be null, so every call has to be guarded.

In ReadSerfil I start the file in the report once the open succeeds. I separate the two break conditions, because only the empty line marks a normal end. That is the point where the file is finished in the report, while an error return leaves it unfinished. Each stored entry adds to the line count and records its name together with lineCounter, so its source line is known. In GetFieldStation I note the index of the entry only after a match is found, which lets the report flag entries that are never used. A test should check the line count, that each entry's line number is correct, that the file is finished only on a clean end, and that use is noted for matched serials only.